Preformatted text never wraps, so a `<pre>` line that meets a float can be wider than the room beside it. Today such a line still sits beside the float and overlaps it or runs off the block. It should behave like a word too long for a line a float narrows: stand beside the floats where it fits, otherwise move down below them until it fits or no float is left. A line wider than the block with no floats around should stay where it is. When printing, the empty room left above such a line must not break pages badly.

In `TSection::Layout`, a preformatted section that does not break words takes the whole remaining run as its line. It skips `FitLine` entirely, so nothing ever compares the line's width with the room the indents leave at `L.Y`. Non-preformatted text already has a path where a word too wide for the room a float leaves is pushed below it. Preformatted lines never get there, and that is why they overlap floats.

I'll add a check before the line is built, `FitsBesideFloats`. It returns true when `NextFloatBottom(L.Y)` is not below `L.Y`, meaning no float is beside or below. Otherwise it compares the text width plus the box room for that range with the gap between the right and left edges, less `IndentAt`. When the line doesn't fit, I emit an empty line that reaches down to the next float's bottom and loop again. This repeats until the line fits or no float remains. I prefer this to running preformatted text through `FitLine`, because that path would start choosing breaks, and preformatted text must not wrap. The "no float" exit matters: otherwise an overly wide line in an area with no floats would loop forever, or be pushed down for no reason.

Printing needs a look too. The empty spacer line has `CharCount == 0`, and a page may end inside it. When drawing in print mode, it should not go through the printed-line fate or `NotePrinted`. Otherwise the float that crosses the page bottom might not continue at the top of the next page. So I'll skip zero-character lines there.

The layout test should cover these cases:
- a narrow left float with room beside it, so the line stays at 0;
- a float as wide as the block, so the line goes to 40;
- two floats with no room beside both but room below the shorter, so the line goes to 40;
- no room beside the lower float either, so the line goes to 70;
- no float and a line wider than the area, so the line stays at 0.

In each case the line text should be whole, and `LineIndent` should match the left edge at the expected top. A page-break test should check that every word prints once and that page two starts near the printable top. It should do so for a pre block and for a long word below a float crossing the page.